The FIDL file discovery walk follows symbolic links into every directory that is not already on the current descent path. That is what the module loader relies on, but the tools suffer from it. A tree where each level holds two links to the next directory reaches one file by 2^levels paths, so the walk can take exponential time. A file reachable under several names is also listed once per name. The tools need a walk that enters each directory at most once and lists each file at most once, under the first path that reaches it. They also need to know which file identity each listed path had when it was seen. The existing call must keep its current behaviour.

Today find_fidl_files keeps an explicit stack of Frames. It stats each entry, and for a directory it skips it only when on_descent_path finds the same device and inode among the frames currently open. Anything else goes through enter, which lists the directory and pushes a frame. This stops cycles, but a directory reached by two different link paths is walked twice. Files get no check at all, so every name of a .fidl file is pushed into found. For the module's walk that is the intended meaning, because every path counts. For a tool, it is the source of the blow-up.

I keep the one-argument overload and have it forward with Revisit::kOffDescentPath, so existing callers see no change. A second overload takes a Revisit mode and an optional vector of FileIdentity. Under kNever I record each entered directory's dev and inode in a set, and I skip any later directory already in that set. I keep the on_descent_path check ahead of it because the default walk still needs it. I record listed files the same way and skip a file whose identity has already been listed, so the first path in walk order wins. A global visited set fits better than deepening the descent-path test, because the tests ask for linear cost, not just cycle freedom.

The entries that need care are the ones whose stat fails, such as dangling links and failed queries. They are still listed as they are, but they cannot be deduplicated, and their identity is a default FileIdentity with known false. I hold the stat result in `known` so both the directory branch and the identity record use it. I clear `identities` on entry so it lines up index for index with found. I only record into `entered` after list_directory succeeds. The local Result in enter's callers needs a new name, `done`, because `entered` now names the set.

Tests should cover two things. First, shared/x.fidl reached via two directory links and one file link must yield a single path, and its identity must match a fresh stat. Second, a 40-level ladder of paired links must give one result under kNever, while the default walk from d32 still returns 256 paths. The header needs the Revisit enum and the FileIdentity struct.